The platform reads and checks each sound file before playing it: it must be a regular file within a size bound, and a tune must be a standard MIDI file. The SDL audio back end then ignores what was checked and opens the file again by its name. If the file changes between the check and the load, something unchecked plays. The back ends should play exactly the bytes the platform checked and never open a player's file by name. A back end without an audio device should answer as a muted device would: the sound played.

Today the SDL back end takes a path in both WavePlay and MusicOpen. WavePlay hands that path to Mix_LoadWAV, and MusicOpen hands it to backend::sdl::SynthLoad. When no device is ready, both fall back to Exists, a std::filesystem::is_regular_file check, so a silent game reports whether the file is there. The caller has already read the file through ReadRegularFile under kMaxSoundBytes and, for tunes, parsed it with ReadMidiSummary. It then throws those bytes away and passes the name down. That second, separate open is the cause of the problem: what plays may not be what was checked.

The shared header is moving to a SoundFile that carries a name, used only for messages, and the bytes the platform read. The SDL side should follow that header. For waves I'll use Mix_LoadWAV_RW over SDL_RWFromConstMem and let SDL free the RWops. The byte count has to go in as an int. That cast is fine only because the platform bounds sounds, at 16 MiB by my comment's claim, which I should confirm against kMaxSoundBytes. For tunes I'll pass tune.bytes to SynthLoad, so SynthLoad has to gain an overload that takes bytes and loads from memory. I still need to look at how the synthesiser loads MIDI data, probably through a memory-based player call. One alternative is to write the bytes to a temporary file and keep the name-based loaders. I won't do that here: SDL_mixer and the synthesiser can both read memory, and a temporary file is only worth it where the sequencer insists on a file, as on win32.

Without a device there is no file left to probe, so the silent path returns true, matching the muted-device contract in the header. Missing files are now refused by the platform before the back end is called. The <filesystem> include and Exists go away. The top-of-file comment should say that sounds are decoded from memory and that a silent game answers "played".

The mixer test's first call can no longer name a missing file. It should hand over bytes that look like RIFF but are not a wave and still expect false, which also pins down that undecodable bytes are refused. Tests should build SoundFiles from file contents, check that tunes still play through the synthesiser from memory, and check that a WAV named like a tune is refused by MusicOpen.